Nothing checks which taps in the rate-us dialog play the button click. The close and cancel buttons and the button that sends the player to the store should click. Tapping a star, ticking a feedback item and the main button's other steps (moving to the store step, submitting feedback, finishing) should make no sound. Without a check, a stray click on a star or a missing click on the store button can creep back in unnoticed. I want the sounds of the dialog's whole flow pinned down for its main paths: the store path, the feedback path, and cancelling.

The rate-us fixture builds the dialog through showRateUs and taps it with tapStar, tapMain and tap on a node's centre. Its TearDown only releases the dialog and hands off to AlertDialogTest::TearDown. The tests check records and the rated notification, but nothing observes sound, so the question of which taps click cannot be asked yet. I need a way to hear what GameSound plays without a real audio backend. A listener on GameSound that receives each effect's file name is the lightest way. Faking the audio engine would also work but is heavier. I still need to look at whether GameSound already offers such a hook, or whether I add setEffectListener beside getEffectFile. I would compare what the listener hears against GameSound::getEffectFile(kSoundButton), so the test does not hard-code a file path.

The listener is global state, and my lambda captures a local vector. If it outlived the test, later tests would write through a dangling reference. So the fixture's TearDown clears it with nullptr, before the dialog is released. The test itself turns effect sound on in settings(); otherwise nothing plays and a silent result would prove nothing.

I'll write one test with a table of paths, each with its expected number of clicks. Two stars, then the main button twice to reach and press the store step: one click. The third star, the main button, tick one feedback check item and one text item, then the main button twice: none. One star, the main button, then the close button on the feedback step: one click. For each case I release the old dialog and show a fresh one. I clear what was heard only after showing, so any opening sound does not count. Then I play the path and compare against a vector holding the button file repeated the expected number of times, tagging a failure with the path's description.

Between cases I run the scene for half a second so closing actions settle before the next dialog appears. The exact vector comparison pins both the count and the kind of sound, so an unexpected effect of another file also fails.